There is no measurement of how much the live stream loop costs while it runs. The audio benchmarks time one second of resampling and encoding, but not how often the stream thread wakes, how many passes it makes, or how much CPU it burns. This matters most when the host runs faster than real time, as in an offline bounce, and when the track is closed so frames go nowhere. A loop that stops resting in those cases goes unnoticed. I want a benchmark at 48 kHz, with the track open and closed, over several host speeds, that reports passes, rests and CPU per second.

The benchmark file has two cases today. audioPathOneSecondAt44k pushes a second of 44.1 kHz audio through the streamer, and opusEncodeOneSecondAt48k encodes fifty frames directly. Both measure work per second of audio. Neither runs the loop the stream thread actually runs, so neither shows how often that loop wakes. The sink in this file, NullSink, always reports open. That means the closed-track case cannot be reached from here.

The concern is how AudioStreamer::pass decides whether the caller may rest. A fast host keeps the FIFO above a whole drain. If pass says "go on" whenever that much is waiting, the loop never sleeps. That is fine while frames go out, but a closed track or a throwing send drops every frame, so the spinning does nothing useful. The exact-count tests around pass and the driven stream-loop test pin the rule down without a clock. What I still lack is a wall-clock view: real passes per second, rests per second and the stream thread's CPU share against a host thread writing concurrently.

I'll add streamLoopAt48k. It builds a HandoffFifo, an Opus encoder and a NullSink, and I'm giving NullSink an `open` flag so it can be closed. It runs streamer.stream on its own std::thread. The rate callback counts passes, and the rest callback counts rests and waits on a juce::WaitableEvent for 5 ms, matching the stream thread's rest. I use an event rather than a plain sleep so that setting stop and signalling ends the last rest at once instead of waiting it out. CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read inside the loop thread before and after stream. That measures the loop alone and not the host thread. It is POSIX, which is probably fine for the platforms this builds on, but it is worth a look.

The host writes 512-frame blocks for one wall-clock second. At a positive speed it sleeps until each block's due time, block index times 512 over rate times speed. At speed 0 it yields when free space drops below two blocks and then writes. That approximates an offline bounce rather than pacing it exactly. What HandoffFifo does with a write that does not fit still needs a look; for this measurement it only matters that the FIFO stays full. The arguments are the product of open in {1, 0} and speed in {1, 4, 0}. I set Iterations(1), because each run is already a full second, and UseRealTime, because the work is on another thread. The counters report passes/s, rests/s, loop CPU % and frames sent/s, all divided by the measured elapsed seconds. The last one confirms that the open cases actually deliver audio.

Some edge cases need care. The counters are atomics with relaxed ordering, read only after join, so the join gives the ordering. loopCpu is written by the loop thread and read after join too. The closed-track rows should show frames sent/s near zero. With the pass change, they should also show rests rather than millions of passes. The open rows at speed 1 should rest between blocks.

This is a benchmark, not a test, so it pins nothing down by itself. The assertions live elsewhere: pass returning false when frames are dropped, the driven loop counting exact rests, and the paced test bounding passes per second of audio. The benchmark is for reading the CPU cost by eye when the loop's resting rule changes.